The local service takes `input` on start and `payload` on send and hands them straight to the engine, with no check on how deeply they nest. A value deeper than the engine can hold or export is probably accepted and only fails later, partway through a drive. Such values should be refused at the request with a 400 `invalid_input` error that names the member and the depth limit. Separately, deciding on restart which executions a drive left unfinished should be the driver's call, made from the store, and not a rule the service keeps on its own.

Right now `start` reads `input` with `member(body, "input")` and goes on to mint a uuid and create the execution. `send` does the same with `payload` once `check_awaits` passes. The only depth limit on the way in is the JSON reader's limit on the whole body, `nrx_state::json::kMaxDepth`, which `parse_body` is about to report as its own error. That limit is about parsing, though. What matters for a value the engine holds is `nrx_state::heap::kMaxExportDepth`, the most that can cross a host boundary, and nothing compares a member against it.

I'll add a small `check_nesting(value, what)` that lets a null member through and otherwise compares `nesting(*value)` against `kMaxExportDepth`. A value at exactly the limit passes; only one deeper fails, with `LocalError::too_deep(what, limit)`. That is a 400 built from `member_too_deep`, so the message names `input` or `payload`. In `start` the check runs before the uuid is generated, so a refused start leaves no execution behind. In `send` it runs after the execution is shown to be awaiting the event, so the not-waiting and not-found errors keep their precedence. I won't fold this into `parse_body`: that limit covers the whole body, while this one belongs to the single member the engine will keep.

`resume_interrupted` re-reads the state under the drive lock and applies the resume module's `left_mid_drive(ExecutionState)`. That helper counts running, runnable, or suspended on a timer. Other cases a drive could have left behind are probably missed, such as a suspended execution whose event row already holds a payload, or one whose child has completed. The driver is growing a store-based `left_mid_drive(store, id)` that looks at the next wake itself, so I'll call `driver::left_mid_drive(host.store, found.id)` and map its error through `LocalError::from_host`. The old helper goes away, and `take_stock` keeps only the ids.

Tests should pin the following. Input and payload at `kMaxExportDepth` are accepted, and one level deeper gets a 400 whose message names the member and the limit. A refused start creates no execution. A send to an execution that is not waiting still reports not-waiting even when the payload is too deep. The resume checks under the lock now come from the driver's decision.